The REST call test expects the same "/files/…mp3" address for both the play URL and the download URL replies. If download work picked up the play reply by mistake, the test would still pass. The download case should expect its own distinct address.

The table-driven test EachBuilderSendsASignedRequestAndLeavesTheReplyFile runs each builder. It checks the query fragment sent and a piece of the reply file left behind. The GetTrackPlayUrl row expects "/files/1001.mp3</AuditionUrl>". The GetTrackDownUrl row expects "/files/1002.mp3</AuditionUrl>". Only the product id tells them apart, and it appears in the query check anyway. With download support starting to grow (a WebDownloadList alongside WebTrackList), I want the download reply pinned to an address that the play reply cannot produce.

So I change the expected download fragment to "/trackfile/1002.mp3". I keep the AuditionUrl element name as it is, since the reply format probably does not change. The canned or fake reply that the test reads for DownUrl must actually contain "/trackfile/". I still need to check where that reply comes from and update it to match, or the test will fail. The play row stays untouched, so the test now guards against the two replies being swapped.